The interpreter's commands still lay their own text out on the screen. They pick colour pairs, place text at columns, count the columns of the inventory line, ask for spare rows and take back the echo row. Only the full-screen front end can follow this. A plain line mode, a program reading JSON, a web page or a transcript would have to work backwards from rows and columns.

The game should instead say whole lines, each of a named kind, and leave colours, columns, wrapping and scrolling to the front end. What the player sees on the full screen must stay the same.

At present the command handlers talk to `gameOutput` directly. `loadTheGame`, `showHelp`, `goDirection` and `runActionEngine` call `usePair(SystemPair)` before writing. `goDirection` prints its prefix at column 0 and the scene name at column 30. `showInventory` prints its prefix at column 0, starts a running column at 15, moves it past each ", " and each name, and switches to `HighlightPair` around every name. It ends with `spareRows((column + 1) / ScreenColumns + 1)`. `showHelp` wraps the verb list, spares a row, prints the score at column 0 and starts a new row. `playCommand` brackets each command with `usePair(NormalPair)` and `endCommand`, and `runActionEngine` calls `stepBack` when the first result is `AlreadyDone`. Every one of these is a screen decision made in the interpreter.

That is the cause of the trouble. The screen's layout rules are scattered through the commands, so the game cannot be heard anywhere but on the screen. A transcript or a reader view would receive pair switches and column positions, not lines. I want each output to be one line of a known kind: the move line, the inventory, the help text, the help score, the reply, a message. The front end can then keep one table of how each kind looks.

One alternative is to keep the existing record of `printAt`/`usePair` operations and hang a listener onto each operation. That would pass the columns and pairs straight on to every new party, which is the very thing to be rid of. So the game says a kind and a text through free functions that reach the front end and at most one listener. Highlights the game adds itself become byte ranges of the text. For the inventory, I record each carried name's start and end in the line. Texts written by the author keep their "*" marks, and the kind tells whether to read them. `askYesNo`, `readCommand`, `showHeading` and taking back the echo become free functions too. The printers follow the same pattern: the description variant is cut at "@" before it is said, instead of being handed to a variant-aware wrapper.

Buffer sizes need care, since the lines are now built in memory. The inventory line is built in a static buffer sized for the prefix plus `MaxItems` names of `NameFormSize` with their separators and a full stop. The ranges array is static as well. An empty inventory still reads "пусто" followed by the full stop. The move line is sized as `32 + SceneNameSize` and simply appends the scene name. The old code placed the name at column 30, so I should confirm that the prefix ends exactly there, or the screen table must restore that column. `appendCut` truncates rather than overflows. The reply is said only when `replyTo` returns non-null. The `SystemPair` set before `askNewGame` goes away, so the front end's question handling has to choose the pair.

Other pieces have to change with this. The output header needs the line kinds, ranges and listener. The printers move to `sayLine`. The screen's layout table holds each kind's pair, column, row break and what follows the line, including `KeepPair` for the exits line. The line mode also needs checking. `showOpening` now shows the heading first and then calls `describeCurrentScene`, so a listener hears the heading before the scene. That helper describes only a loaded scene, whereas before the current scene was printed unconditionally. I need to check that the opening scene is always loaded.

Tests should pin down that the full-screen output is byte for byte the same as before for each kind. That covers an inventory that wraps past 80 columns with its names highlighted, the help list followed by the score row, and the move line with the scene name at column 30. It also covers an `AlreadyDone` action whose line replaces the echo, and the opening. A listener test should check that it hears every line, question and answer in order, with the kinds and ranges intact.